The module posts extra file-path payloads and extended Backup results that its documentation does not describe. Hosts written against the documentation cannot expect these. A host should get the documented behaviour unless it asks for the extended protocol through SetHostProtocol. The test harness must decode notifications under whichever protocol it asked for. Each test must also start from a known protocol, whatever an earlier test in the same process chose.

Today HostWindow::Drain decides whether an OperationStr or ErrorStr notification's lParam is a BSTR it must copy and free. It does this with QxfmOperationLParamIsString and QxfmErrorLParamIsString, which take only the code. Those helpers now take a protocol argument, and under the documented protocol the excluded and no-category codes, among others, carry no string. If the harness keeps calling them with the default while a test runs extended, it will misread lParam. It leaks a string. So Drain has to pass the protocol the test actually asked for.

The module's protocol setting is probably process-wide state in the loaded library. I want Module to ask for a protocol as it loads, defaulting to documented, so tests stop depending on order. I also keep a file-level g_askedProtocol that HostWindow reads through Module::Protocol(). kAsksNothing models a host that never calls SetHostProtocol. That case records documented as the expected behaviour and skips the call. If SetHostProtocol returns nonzero, AskFor throws with the protocol number, rather than letting tests run under a wrong assumption. Tests should check that only protocols 1 and 2 are accepted, and that an unknown value is refused and logged.